The fix-frame marks that a watched virtual module writes cover only the full fix frame of each epoch. The RTK fix frame that follows it gets no mark. Anyone timing the RTK solution on the far side of the line therefore has nothing to compare against. Every fix frame should get a mark, and that includes the RTK fix. Each mark must say which frame it belongs to, so a reader can tell the two apart. Each frame's mark should still be taken only once that frame's last byte is on the line.

Today the OnFrameSent callback in FixFrameMarks::Watch returns early for any id other than kFixFrameId. For that one frame it writes a record containing the time of week, the CLOCK_MONOTONIC send time at offset 4 and the thread CPU time at offset 12. Read decodes those three fields. The RTK fix has an id other than kFixFrameId, so it is never marked. The records also carry no frame id, so even if a second frame were marked, a reader could not tell which frame a record belongs to.

I want marks for both the full fix and the RTK fix. The simplest way is to accept both ids in the callback and store the id in the record. I am putting a single id byte at offset 4 and shifting the send time to offset 5 and the CPU time to offset 13. Read picks the byte up as frameId. The record grows by a byte, so kRecordSize and the FixFrameMark struct both need updating. Anything else that parses this file by fixed offsets probably needs a look too. I am renaming kFixFrameId to kFixId and adding kRtkFixId. That makes the pair explicit, and every use of the old name will fail to compile until it is updated. The unwatched-module test, which reads until the fix id, is one of those uses. I considered inferring which frame a record is from its order within the epoch, but an explicit id is cheap and survives any future change to frame order.

The existing watched test computes the line time through the fix frame only, then checks one mark per epoch. It also checks that the time of week advances by 1000 ms between epochs. I am rewriting it to walk epoch 0 of SimulatedSky and accumulate the byte count. At each of the two fix ids it records the line time through that frame in a map keyed by id. It then asserts the map has two entries, which replaces the old assertion that rtkSolutionType is nonzero: if the built-in sky stops producing an RTK fix, the test says so directly.

After each PlayEpoch the file should hold exactly 2·(epoch+1) records. For the two new records, the test checks four things. The frame id must be one the map knows. The time of week must equal LastView's. The send time must be no earlier than `before` plus the line time through that frame. The send time must be no later than `after`. The two marks in an epoch must also carry different ids, so one frame cannot be marked twice while the other is missed.

The CPU field is the tricky case. Both marks of an epoch can come from the same thread within a short span. A strict increase between them could fail spuriously, so I require moduleCpuNs to be non-decreasing across all records. At the end I require the last value to be positive, so the field is not just zero throughout.

I am dropping the 1000 ms time-of-week step check. The per-mark comparison with LastView already ties each mark to its epoch, and the test's point is the line timing of each fix frame. I am also adding `<map>` for the lookup table.